The rig window's angle field only shows the angle from the tuning table. After a learn run finds that the loop on a band sits a little off from the stored memories, and that offset is applied, the user cannot see it. The field should show that the offset is in force, with its sign and size.

Right now showTuning fills angleField from m_follower.tuning(). It shows angleText(tuning->tenths), or an empty string when there is no tuning. The follower can now carry a learned per-band drift offset in tenths, read through m_follower.offsetTenths(). Going by the follower tests, the angle it reports probably already has that offset folded in, for example 90.4 instead of 90. Without a note, though, the user cannot tell a learned shift from a stored memory, or see why a whole band moved. I keep the tuned angle as the main text and append " (drift offset ±x°)" only when an offset exists.

angleText is fed std::abs of the offset with an explicit '-' or '+' in front. I would rather not depend on how angleText formats negative tenths, and this way a positive drift shows its '+'. One edge case: when there is an offset but no tuning, the suffix sits on an empty string. A GUI check should look at the field text after teachOffset and again after forgetOffset.